Text files we read (for example EXTF exports or customer lists) come in either as Windows-1252 or as UTF-8, with or without a byte order mark, and today nothing tells them apart. UTF-8 umlauts then end up garbled. Reading should recognise a file's encoding from its leading mark or from its content, and treat anything ambiguous or invalid as Windows-1252 so legacy files keep working.

The Cp1252 code so far only converts: Utf8ToCp1252 turns UTF-8 into Windows-1252 and refuses malformed input, and DecodeUtf8 decodes one sequence at a position. Nothing decides which encoding incoming bytes are in. I am adding a check for the three-byte UTF-8 mark, which also reports its length so callers can skip it, and a detector that returns UTF-8-with-BOM when the mark is there. Otherwise it walks the bytes, skips ASCII, and runs every high byte through DecodeUtf8. The first failure means Windows-1252. If every high byte decodes, the result is UTF-8. Pure ASCII and empty input count as Windows-1252, because either reading gives the same text and that keeps the legacy default.

I reuse DecodeUtf8 rather than writing a looser lead-byte check, so that detection and conversion agree about what counts as valid UTF-8. The test should cover a mark with text and a mark alone, UTF-8 umlauts and the euro sign, and Windows-1252 umlauts and ß. It should also cover ASCII, empty input, and mixed input where one invalid byte wins. A cut-off lead byte and an overlong form must fall back to Windows-1252, and a two-byte prefix of the mark must not count as a mark. Callers that read files probably need to use the detector next; that still needs a look.